Two display problems need fixing. The frequency settings dialog shows any stored frequency that is not exactly five digits in kHz as "00.000", so values like 1234 or 123456 look lost, and saving unchanged can wipe them. Every stored value should be shown as its megahertz and kHz rest, so it survives a round trip. Separately, grid text search should fold case only for the letters a to z, leaving accented letters compared exactly.

Today TFlow_FrequencySettings::FrequencyText returns "00.000" whenever khz is below 10000 or above 99999, and otherwise formats "%.2d.%.3d" of khz/1000 and khz%1000. A stored 1234 therefore displays as "00.000", and if the user leaves that field alone and presses OK, the text no longer matches the value. I'll move the formatting into the shared utils as a plain frequency formatter without the range check, so 2400 becomes "02.400" and 123456 "123.456", and have FrequencyText delegate to it. The dialog's test expectations for 9999, 123456 and the 1234 field change accordingly. The new utils test should check that ParseLapTimeText of each formatted text gives the value back, including 0 and 999.

GridFindText currently uses QString::toUpper on both the search text and the cells, which folds non-ASCII letters too. I'll add a helper that upper-cases only a to z and leaves every other character as it is, and use it for both sides. A test should pin this down: "mü" finds "Müller" but "MÜ" does not, and "école" does not match "ÉCOLE".